The spreadsheet writer is too limited to produce a finished, printable report. Today a range can only be centred horizontally or left general. It cannot be left- or right-aligned, aligned vertically, wrapped, made bold, or merged. A worksheet cannot be renamed, and nothing controls how it prints: paper, orientation, fit-to-page, margins, or which area prints. Users building formatted reports, such as titled tables with headings, still have to finish them by hand in the spreadsheet program.

Please add these options to the public Range and Worksheet API. Bad input must fail with a clear message, and saved workbooks must stay valid and open cleanly.

Today `Content::Load` parses the workbook part into a local `pugi::xml_document wb`, uses it to find the active sheet, and then throws it away. Only `sheetName` and `sheetPath` survive. `SaveAs` only knows how to replace styles, content types and workbook rels. Renaming a sheet or adding a print area both need the workbook part edited. So the first step is to keep the parsed workbook on `Content`, along with a `workbookChanged` flag, the active `<sheet>` node and its index among the sheets. `SaveAs` then serialises the workbook through `xml::PartText` into `replaced[workbookPath]` only when it actually changed, which leaves untouched books byte-identical.

The print area is a defined name, `_xlnm.Print_Area`, scoped to the sheet by `localSheetId`. That id is the zero-based position among the sheets, which is why I store `sheetIndex`. Its text is a reference that embeds the sheet's name. So I set the area eagerly but write the name lazily: `SetPrintArea` only records the rect, and `WritePrintArea` builds the reference at save time. That way a rename that happens after the area is set still ends up in the reference. The name is quoted with single quotes, and any inner quote is doubled. Coordinates are absolute, like `$A$1:$D$20`.

If `definedNames` is missing, it has to be created in schema order. I insert it before the first element that belongs after it (calcPr, oleSize, and so on, through extLst), otherwise I append it. If a Print_Area for the same sheet id already exists, I reuse it and clear its children rather than adding a duplicate. I keep the root's namespace prefix so prefixed workbooks stay consistent.

`SetName` checks the rules the program itself enforces:
- the name is non-empty, valid UTF-8, and does not start or end with an apostrophe;
- it contains no control characters and none of `:\/?*[]`;
- it is at most 31 characters, counted as UTF-8 lead bytes rather than raw bytes;
- it matches no other sheet's name.

The duplicate comparison is an exact byte match for now. `SetPageSetup` rejects fit counts outside 0..32767 and margins outside 0..49, then hands off to `SheetModel::SetPageSetup`. `SetPrintArea` requires a valid range from the same book and generation.

The formatting side extends the existing `StyleChange` machinery instead of adding parallel paths. HAlign stops using the boolean `center` and carries a name instead: General clears it, while Left, Center and Right set "left", "center" and "right". A new VAlign kind treats Bottom as the default and clears the attribute, and sets "top" or "center" otherwise. Wrap and FontBold reuse the `line` flag. The styles code needs matching intern keys and application logic, so alignment and wrap share one branch keyed on the attribute name. `Merge` treats a single cell as a no-op. It delegates to `SheetModel::AddMerge`, which refuses any overlap with an existing mergeCell and inserts `mergeCells` in worksheet order. When that fails, `Merge` reports the range address.

Tests should cover several things:
- a rename followed by a print area yields a reference with the new, correctly quoted name and the right `localSheetId`;
- setting the print area twice leaves a single defined name;
- `definedNames` lands before `calcPr` when the latter exists;
- renaming to another sheet's name, a 32-character name, or a name with `[` fails;
- Left, Right, Top and wrap/bold produce the expected xf attributes, and reverting to General or Bottom removes them;
- an overlapping second merge fails while disjoint merges update `count`.